When the settings file cannot take a value, the program finds out too late. The administrator's tasks and the imports do their work first and only refuse when they come to write the database path, the author or a data-file path. A refused value then leaves things half done. Some values are also written without complaint but come back different: one too long for the reader, or one with a space at either end. The settings file's own path may not be a usable file at all. I want all of this checked before anything is moved, created or imported, so a refusal changes nothing. The messages should be in Japanese like the rest of the program.

Today IniFileCreate runs profile::CheckEntry on the path and on the author (userName plus TAB plus "0") just before it writes. CheckEntry only refuses a value that holds a CR, LF or NUL. That check happens inside the write, so anything the caller did earlier, such as moving or creating a database, has already happened by then. StoreImportPath is worse. It checks nothing of its own and finds a bad path only when the import has finished and tries to record it. Its refusal text, and CheckEntry's, are in English.

The real question is whether a value reads back exactly as it was written. ReadKey returns at most 255 bytes, and the reader drops spaces at either end. The profile layer is gaining ValueProblem, which gives a Japanese reason when a value has a line break or NUL, is longer than kReadBufferSize - 1 bytes, or starts or ends with a space. I call that directly instead of reusing CheckEntry's exception, because then my message can name what is wrong ("データベースのパス …", "ユーザー名 …", the key of a data-file path) and say nothing was changed or the import was not started. I put the checks in CheckIniFileValues and CheckImportPath. Both also run settings::CheckReplaceableSettingsFile on the target, which should give PathFileAccess when the settings path is there but is not a regular file of a sane size. IniFileCreate calls CheckIniFileValues itself, and the path computation moves into a shared helper so the check and the write cannot point at different files. CheckImportPath skips the file check while strIniFile is empty, because StoreImportPath already reports that case.

The administrator's tasks and the import commands still need a look, so that they call these checks before their first side effect. Otherwise this only improves the wording.

A test should pin down several things. A 255-byte value passes and 256 bytes is refused. A leading or trailing space, or an embedded line break in the user name or path, gives BadSettingsValue and leaves no file. A directory at the settings path gives PathFileAccess before anything is written. The messages are in Japanese.